The tree's navigation methods are being renamed away from the Get-prefixed forms (GetFirst, GetNext, GetFirstNoInit, GetLastChildNoInit, and so on). The expand-all tests still call the old names, so they need to use the new names, such as FirstNode and FirstNodeNoInit, and keep building and passing.

This test file walks the tree in two places. One is a loop starting from GetFirstNoInit that follows NextSibling to count hidden top-level nodes. The other is GetFirst()->NextSibling, used to reach the second root before ExpandAll. The tree's API now uses FirstNodeNoInit and FirstNode, and the same rename is going through the benchmarks, stream tests and scroll tests (GetNext becomes NextNodeInTree, GetNextVisible becomes NextVisibleNode, and so on). I only need the call sites here to compile against the new names. Whether the old names stay as aliases is something I still need to check. If they are gone, every caller has to move.

This is a pure rename, so I don't change any assertions. The expected counts stay as they are: VisibleCount against RootNodeCount minus hidden, and TotalCount of 2 + 120. If the tests still pass unchanged, that does not pin down that the renamed methods behave exactly like the old ones, including that FirstNodeNoInit does not trigger initialisation.